Jobs waiting on a provider batch have three problems today. If the process dies after a job records its batch submission but before the job is parked, startup recovery marks the job failed, even though the batch is still out at the provider and could still deliver. A user who cancels a parked job gets no prompt result, because there is no worker to see the cancel flag. The batch poll interval is fixed and cannot be configured. We want such jobs to survive restarts, to cancel at once, and to poll at a configurable rate.

At startup, recover_jobs_of_ended_processes gathers the ids of jobs whose worker process is gone: either the worker is this process's own pid, or kill returns ESRCH. It passes all of them to fail_orphaned_background_jobs. That is correct for ordinary running jobs. It is wrong for a job that had already recorded a pending batch submission and died before it was put back to 'queued'. Its batch is still at the provider, so failing the job throws that work away. Before failing, I will call a store helper, requeue_batch_waiting_jobs. It takes the ended ids and moves back to 'queued' only those running jobs that have a pending submission, using BATCH_WAIT_MESSAGE, so the result matches what the worker would have done. I log the count when it is greater than zero. The fail step still receives the full list. I assume that step only touches rows that are still running, so the requeued jobs fall through it. That should be verified.

Cancellation works through a flag today. A parked job has no worker to check that flag, so it would only be resumed in order to stop. I am adding JobEngine::cancel_parked_job. It relies on a single locked store operation that cancels the job only when it is queued with a pending submission. When that succeeds, it updates the usage run to "failed", giving the message or "cancelled" when none is supplied. A usage failure is logged and does not undo the cancel. The HTTP cancel handler calls this first and falls back to the flag. The batch itself gets abandoned by the next poll.

For the interval, JobEngineConfig gains batch_poll_seconds, taken from the settings when the value is positive and from BATCH_POLL_INTERVAL_SECONDS otherwise, and run_housekeeping uses it. Tests should cover three things: a dead-process job with a pending submission ends up queued rather than failed, cancelling a non-parked job returns false and leaves it unchanged, and a zero setting falls back to the default interval.